The expression compiler that turns tokens straight into VM code and the tree parser it falls back on each carry their own copies of the same front-end logic. Both have token reading, case-insensitive parameter lookup with frame keep-alive, the mapping of assignment tokens to operators, block parameter lists and integer constant folding. The copies have already drifted in small ways, such as upper-cased strings against views and a fold that checks only one operand. I want one definition of each that both sides use, so the two can never disagree about what a name, parameter or assignment means.

Today TokenCompiler keeps its own cursor over the token vector (peek, at, take, accept on t_ and pos_). It has a private same_name that folds ASCII letters, a Scope struct of string_view parameters with the proto pointer, and a switch in expr() that maps Assign and the compound tokens to a BinOp. Its block() loop reads and de-duplicates parameter names, and a static fold does overflow-checked Add, Sub and Mul. The parser has near-identical copies of all of this. Its Scope holds upper-cased std::string names compared with ==, and its Arith node has its own fold that builds the result with integer_result rather than Value::integer.

The copies risk disagreeing, and the compiler must agree with the parser exactly because it gives up to it on anything it cannot handle. A block parameter the compiler resolves as Local must be the one the parser would pick, and the same blocks must get heap_frame. So I move the cursor into a TokenCursor class beside the tokenizer, with same_name next to it. Both classes inherit the cursor. Assignment-token classification goes into one assignment() function, parameter reading into read_params(), and scope tracking into a BlockScopes class whose find() marks heap_frame on every block between the reference and the parameter's own block. The folding becomes one fold_integers() shared with the Arith node. I could instead have made the parser store views and kept two lookups, but sharing the code is what actually stops drift.

In expr() the compiler used to throw GiveUp on PlusAssign before checking that the target is a Local. Now assignment() reports Add for "+=", so I throw when the target is not a Local or when the assignment is compound with Add. The outcome is the same: an append still goes to the nodes. I start compound at true and let assignment() clear it for ":=". The "v := v + ..." check now reads the parameter name through scopes_.params(lhs.up). The cap of 255 frames out stays in variable() after find(). In block(), any error from read_params just means GiveUp; the parser can turn the same string into its SyntaxError. I want read_params to keep the parser's messages "parameter name expected" and "parameter named twice", and that needs a check once it exists.

The edge cases are these. Scopes now hold views into the source text, so the text must outlive them. For the compiler that was already true. For the parser it is new, since it used to own upper-cased copies, and the token text it views needs a look. The parser still upper-cases names that fall through to make_name. The shared fold also rejects a non-integer accumulator, which the compiler's version never tested. In the compiler's lhs_const path that now guards a non-integer constant on the left. Whether integer_result differed from Value::integer for the Arith node needs checking before I drop it.

Beyond this file, the header with precedence and arith_op needs declarations for assignment, read_params and BlockScopes, plus the vector include. The tokenizer header gets TokenCursor and same_name, and the node code gets fold_integers. The parser loses its own copies.

Tests should pin down several things. A mixed-case parameter reference resolves to the same slot and depth in both paths. Nested blocks mark the same outer frames heap_frame. "+=" and "v := V + 1" on a parameter still fall back and append. The compound operators -=, *=, /=, %= and **= still compile to the right BinOp. Duplicate or missing parameter names give the parser's errors. Overflowing or non-integer constants are left unfolded.